Reading the Kaipu source's answers is slow and merges frames. A read of the bench's answer only ends once the line has been quiet for the full inter-character gap. On a line with a long gap, every read lasts that long, and a second frame arriving shortly after a complete one lands in the same read. A read should end as soon as a whole frame has arrived. A frame that comes in pieces, or that began in the previous read, should still be read to its end. A stray end byte between frames should not end a read.

As far as I can tell, kaipu_get_response_bytes ends a read only when the serial layer's inter-character timeout runs out. That timeout is the bench's quiet gap. With serial_inter_character_timeout set to 5000 ms, an ACK followed half a second later by a reading comes back as one read, and every read costs the whole gap. The frame knowledge needed to stop earlier already exists in the response assembly that process_response_bytes feeds. The read just doesn't consult it. The sibling drivers (the PTC8320M/HC3100 collection, the mixed reader's line reads, the Star exchange) need the same idea, so the read side probably needs a way to ask "is what I have whole?" I still need to check how the serial layer would take such a test.

Shrinking the timeout is the wrong fix, because the gap is what slow benches need. Stopping on any end byte is also wrong. Between frames the end byte means nothing. The PTC test shows a checksum can itself equal 0x17, so that driver cannot judge by the last byte alone. The decision has to follow the assembly's state. The read must also know what the previous read left half-assembled, so a read that begins mid-frame ends when that frame completes.

The test needs a pty that delivers pieces with chosen delays; paced_line does this. I reopen generator.port on it with the 5000 ms timeout, then set the timeout back to 20. Before the cases, I feed an 0x01 0x17 pair to put the assembly between frames. The test should pin four cases. First, an ACK and then a reading 500 ms later come as two reads. Second, an ACK split in two pieces comes as one read. Third, the tail of an ACK begun earlier comes alone, and the next ACK gets its own read. Fourth, a lone 0x17 followed by an ACK comes as one read.

After each read, the test passes the bytes to process_response_bytes, as the real caller would, so the assembly state stays true to life. Finally, the test checks that the reading still reached ref_meter_readings with a red-phase voltage of 230.01. Ending reads early must not lose the data.